A file name shown to the user can carry a line break, a tab, another control character or a direction override. Shown as it is, it splits a caption or message in two or turns the text after it round. Such characters should read as the replacement mark U+FFFD, as undecodable bytes already do.

FileName16 takes everything after the last '/' in the native path and runs it through Utf8To16. That turns bad UTF-8 into U+FFFD, and nothing else. A newline, a tab, DEL, C1 controls such as U+0085, the line and paragraph separators U+2028 and U+2029, the embedding and override controls U+202A to U+202E, and the isolates U+2066 to U+2069 all pass through unchanged. After decoding I can walk the UTF-16 result and replace any of these with U+FFFD. Every code point I care about is a single UTF-16 unit, so a plain loop over char16_t works, and surrogate pairs are never touched. The header comment for FileName16 should list the new cases.

ShownName16 is described as "the same without its extension", so it probably builds on FileName16 and picks up the replacement, but I should check that it does. The test needs two cases. One is a name with \n, \t, 0x7F and encoded U+0085, which should give four marks while keeping ".tbl" and the shown name "a\uFFFDb\uFFFD\uFFFD\uFFFD". The other is an RLO followed by "lbt.exe", which should give a single mark and an intact extension.